A topic keeps every message it receives as a full message object, which costs a lot of memory on busy topics. The history should be stored compactly and be able to drop its oldest messages. Charts read a topic's history bit by bit, and they must keep working when that happens. Values already plotted should stay. Messages dropped before they were read should simply be skipped, not cause a rebuild or a wrong position.

Today VDLChartSeries::extend takes the topic's QList<VDLMessagePtr> and keeps m_read as an index into that list. A list shorter than m_read is taken to be a different history, and the series is cleared. That only works while the history only grows. Once the topic keeps a VDLMessageHistory that can drop its oldest entries, a plain index points at the wrong message, and a shrink caused by dropping would look like a new history. So I count positions from the first message ever received. The total received is droppedCount() plus size(). m_read becomes a quint64 on that same scale, and the index into the kept history is m_read minus droppedCount(). If the received count falls below m_read, it is a different history and I clear, as before. After that I raise m_read to at least droppedCount(), so unread dropped messages are skipped and values already read stay. The limit still caps how many are read in one call.

I read the payload type, the bytes and the creation time straight from the history, through a valueOf overload that takes a type and a payload. This avoids building a VDLMessage for each point, which is what the topic now does on demand. The header comment and messagesRead() need updating to the received-count meaning. I should check that clear() resets m_read to 0; if it does not, the unsigned subtraction could misbehave. Tests should pin down four things: drops between calls, where values are kept and messagesRead reports the received count; drops past the read point, where those messages are skipped; reading in chunks under a limit; and a history that received fewer messages than were read, which resets the series.